TValueMaker keeps only a reference to the template it is given. If a caller builds the maker from a template that goes away first, such as a temporary, every later Load or board's values reads freed memory. The maker should stay valid on its own.

Today the constructor takes a const TTemplate& and stores it in the member const TTemplate& Template. Binding a temporary compiles without complaint, but the reference dangles as soon as the constructing statement ends. Load, FromList and FromProgram then read through it later. Nothing in the type warns a caller about this, so the lifetime rule lives only in the caller's head.

I could keep the reference and delete an rvalue overload, or share the template through a pointer. Both leave the maker tied to the caller's lifetime, or make every call site change. Owning a copy is simpler. I take the template by value and move it into a const member, so a caller passing a temporary pays one move, and one passing a named template pays one copy and one move. Existing call sites, like the new test that passes a named t, still compile unchanged. The member stays const, so the maker still cannot alter it. A test should build a maker from a temporary template, then call Load and make a board's values, ideally under a sanitizer, to pin down that nothing dangles.